When a clerk asks for the route map with a number that is not numeric, the route description pops up its "Invalid Route ID" message itself. Because of that, the route-service step can only be tested by capturing shown messages through a global hook. The outcome should carry that notice instead, so the caller decides how to show it and tests can read it directly.

Right now routeService calls DescribeRoute, which returns only the description text and shows its own message when the typed ID is wrong. The test for the non-numeric case can only check `told` and `message` and then read the message back through MessageScript::texts(), and it has to clear the captured messages afterwards. I am moving the description to routes::describeRoute(s, typed, ...), which returns both the text and its notices. routeService copies those notices into out.notices and builds RouteService from stops.text. This follows the same direction as DeleteRoute and the route checks, which now put their text, style and title together in a notice on their Outcome, and the route checks also give a focus.

In the test, I replace the MessageScript assertion. It will check that text.notices has exactly one entry, whose text is "Invalid Route ID", and it will no longer call clearShown. The "99" case still goes through message. The caller that shows the report probably needs to pass the outcome's notices to showNotices, and I need to check that.